When the program that opens the help file or a web link reports success at first but gives up afterwards, the main window never tells the user. The launch looks fine and nothing opens. The window should show the same kind of message it shows for an immediate failure. That message should say whether the help file or the URL failed and name the target, so the user can open it by hand.

Right now frmMain learns of a failed launch only when the failure is immediate, through tellLaunchFailed, and that message says no program could open the target. The platform layer already notices when an opener exits with a failing status after the launch was taken as a success. The launcher test expects that notice to carry the target. But the notice comes from whatever thread watches the opener, and the window has not registered anything to receive it. I'll register a callback in the constructor, the same way the authentication notice is registered, and clear it in the destructor. The callback must not touch widgets from the watcher thread, so it queues a call onto qApp. It holds a QPointer to the window and checks it when the queued call runs, which covers a window that closes while the call is pending. The handler chooses the wording by comparing the target with platform::helpDocument(). Then it reuses tellLaunchFailed, which already skips the message once the window is unloaded.

Because a late failure means some program did try to open the target, "No program could open it" no longer fits. The shared tail becomes just "Please open it by hand: " followed by the target. The window test should fire the notice from a std::thread. It should check that the dialog appears only through the event loop, and that the message starts with the right problem text and ends with the target, for both the help file and the tell-a-friend URL. It should also fire a notice after the window has been reset and confirm nothing is shown.